When a table is rebuilt from a source Access database, most of what Access keeps about it is lost. The table's description and validation rule are dropped. Its fields lose their captions, descriptions, validation rules and texts, formats, input masks, decimal places and Lookup settings. A rebuilt table should keep all of these wherever it holds the field with the source's type, as Access users expect.

Today addFromSource brings a few things over to the rebuilt table. It carries the link attributes, and for each field the rebuilt table holds with the source's type it copies required, allowZeroLength and defaultValue. It also takes the primary key in key order, the other indexes and the AutoNumber fields. The catalogue now reads more properties, on tables and on fields, so the rebuild can carry them across too.

I copy them in the same per-field branch that already copies defaultValue. That keeps the existing rule that properties only follow a field whose type matches, since a format or validation rule meant for one type may not fit another. The field-level ones are caption, description, validationRule, validationText, format, inputMask, decimalPlaces and the whole lookup. The table's description, validationRule and validationText do not depend on any one field, so I copy them unconditionally. A table-level rule that names a field the rebuilt table lacks probably deserves a look later. I also update the comment above addFromSource to name what it now adds.

A test should rebuild from a source with these properties set and check they survive. It should also check that a field whose type differs keeps its own defaults, for example decimalPlaces staying at Auto.